When one recording in a project has damaged metadata, such as a channel map listing nine inputs when no receiver has more than eight, reading that map raises an error that can abort the whole recording load. The loader should instead log a warning that names the recording and gives the reason, give that one recording no channels, and still load every other recording with all of its channels. One bad recording should never hide a project's good recordings.

In RecDataItemIO::loadChannelMappingData, the recording's JSON is turned into an nlohmann document, and ok is set from !document.is_discarded() && map.loadFromJson(document). Malformed JSON is handled through is_discarded, but the map rejects an impossible channel count by throwing a VtException, probably VT_INVALID_RECMETA, since a nine-entry map is expected to give that code. Nothing here catches it, so the exception probably leaves loadRecs and ends the load for the whole project.

I wrap only the loadFromJson call in a try. On a VtException I log a qWarning that names m_path, or "a recording" when the path is empty, and includes the exception's message, then return early. The ChannelMapCol value is then never set, so the item gets no channels. I catch only VtException, because that is how damaged metadata is reported, and I do not want to hide unrelated failures. Handling it in this function rather than around the loader loop keeps the other recordings' work untouched and puts the recording's path into the warning.

The test writes three recordings and pads the middle one's channel_map and chconfig with seven more inputs, giving nine. It captures warnings with a temporary message handler, calls loadRecs(true), and checks that recsLoaded fires exactly once. The first and third recordings must have two children each and the middle one none. Exactly one warning may mention the middle recording's directory name, and that warning must contain "more channels than any receiver has". That last check depends on the exception text from ChannelMap, which I still need to confirm, and on m_path including the directory name.